The same rule for reading a caller's "format" option is written out separately in the web module, the replay tool and the classic-window tool. The program's default name is also declared twice, once in each of the web entry-point files. These copies can drift apart. We want one shared reading of the format, used the same way by every caller and giving the same errors everywhere, and one place that holds the default program name.

Today web::formatOf, declared in calls.h, reads the "format" member of the options. The replay tool and the classic tool each have their own formatOf with the same body: no key means the usual format, and a bad one is turned into an exception through design::readPartialFormat. The replay copy throws CaseError, which is a runtime_error. The others throw std::invalid_argument. Separately, this JGJ 55 file and the main web file both define kProgramName as "普通澜石".

The reading is a design-file rule, so I'm moving it into the design module as design::formatOption. It takes an ordered_json and throws std::invalid_argument. That lets web/calls drop its calc and design includes. kProgramName becomes an inline constexpr in calls.h. Here that means including design/designfile.h, switching the using-declarations, and calling formatOption in lanshi_jgj55_new.

In the replay tool I'll make CaseError derive from invalid_argument and catch invalid_argument, so format errors still come back as {"error"}. A test should cover three inputs: a missing "format" gives the default format, a partial one fills in the usual settings, and a wrong one gives the same error text through both the web path and the replay path.